The product-pick-target interface that document screens implement lives inside the product picker's UI header, so anything needing only that contract must pull in the picker's UI. It should sit outside the UI layer, so screens and other modules can depend on it without the picker's widget code.

Today the picker header declares `ProductPickTarget` next to the picker class, under the `ui/childform.h` include and the Qt forward declarations. The interface itself needs only `WorkingLines`: `pickedLines()` returns it, and `productPicked()` tells the screen to write its totals into `hjsl` and `hjje`. This fits the wider untangling: the purchase screen should stop reaching into sales code for its voucher and should get its base-data pickers from masterdata. I am moving the interface to its own header under `store/`, next to the working set, with its doc comments unchanged.

The picker header includes the new header. That way code that already includes only the picker still sees `ProductPickTarget` unchanged, and the interface, its virtual destructor and its two methods keep the same signatures. The new header has to forward-declare or include `WorkingLines` by itself. The picker header keeps its own forward declaration. A build check should pin down that the new header compiles standalone, and picking a product should still append a line and refresh the totals on sales and purchase screens.